Main windows now draw their client at a fixed designed size, scaled uniformly and centred on the screen. Dialogs have not caught up. A dialog over a scaled window still uses its template's 1:1 pixel sizes, so its text, controls, pictures and menu bar look too small or too large next to the window behind it. A full-screen dialog spreads across the whole screen instead of sitting over the area where the main window shows its content. A dialog opened while its owner is dimmed is not dimmed. Dialogs should match their owner's scale, placement and dimming.

At present the dialog builder gives the widget the template's font as it is. It works out the dialog base units from that font, and its `toPixels` lambda turns template units into pixels at 1:1. `Arrange` puts the scroller at the origin across the full width and height minus the bar, then sets the bar along the full bottom edge. Picture statics take the bitmap or icon at its native size. `SetBar` adopts the bar as it comes. None of this knows that the owner is now shown at a scale.

The owner's `scale` counts device pixels per designed pixel, so it already includes the frame's device pixel ratio. Dialogs are ordinary Qt widgets working in logical pixels. Their scale is therefore `owner->scale / ownerFrame->devicePixelRatioF()`, and I keep it in the window as `dialogScale`. It stays 1.0 when there is no owner or no owner frame, and in that case nothing should change.

I still compute the base units from the unscaled font and then pass each converted rectangle through `ScaledRect`. A simpler option would be to measure a scaled font and let the base units follow. I avoid that because the integer rounding of baseX and baseY would differ at each scale, and controls would shift relative to one another. Doing the layout at 1:1 and then scaling with rounded edges keeps rectangles that touch at 1:1 touching after scaling. Only the widget's own font gets scaled, by setting its point size to the original times the scale. When the scale is exactly 1 the original font is used unchanged. Picture controls are scaled the same way, with smooth scaling, because a dialog picture resized by a fractional factor looks better smooth than blocky. I skip the resample when the scaled size equals the native size. The bar goes through `ScaleMenuBar` in `SetBar`, so its font and spacing follow the dialog's. `BarHeight` keeps reading `sizeHint`, which then picks up the scaled size.

Full screen is the awkward case. A full-screen dialog covers the main window, but the main window may be letterboxed, with its client and bar drawn in the `shown` rectangle and the screen's background around them. I want the dialog's body and bar to fill that same column so the dialog lines up with what it replaces. I only trust this when the owner's live window is a Main window with a frame whose size equals the dialog's and a non-empty `shown`. Otherwise the column is the dialog's whole rect, which gives the old layout. In `Arrange` the bar's top is the column's bottom plus one minus the bar height. The scroller fills the column above the bar, and the body's width is the column's width less any scrollbar. I still need to check that the strips of the dialog outside the column paint in a sensible background colour.

For dimming, the dialog is pushed onto `openDialogs` first and `ShowDimmed` is called on the owner after that. That way the new dialog is among the open dialogs that get drawn darker. This happens before `WM_INITDIALOG`, so the dialog never appears undimmed.

Tests should check the following. A dialog at scale 1 gets the same geometry as before. At scale 2, control rectangles and the body size double, and adjoining controls still meet. A picture control is sized to its scaled image. A full-screen dialog over a letterboxed main window places its bar and body exactly within `shown`. When the owner frame's size differs, it falls back to the full rect. A dialog opened over a dimmed owner appears dimmed.